Several reading-pass and start-up tests build the path they expect in an error box by gluing the temporary folder and the file name with a forward slash. The program itself forms file names the way the old program did, a backslash and the name after the data folder, and resolves them through its own path joining. The expected text can therefore differ from what is actually reported, depending on platform and folder form. The tests should expect exactly the path the program names, however it is joined.

The tests that check failure messages, such as AFailureNamesTheFileItCameFrom and FailedPassIsMarkedAndTheNextGoodPassClearsIt, expect the box text to be the message, a newline, and then `d.tmp.path() + "/" + name`. The first of these also reads the fixture file back through that same hand-built path before spoiling it. That string encodes one guess about separators. The program probably builds its names from the folder and a backslash-led relative name, resolved by the helper in platform/file_lookup.h. If so, the tests hold a second, independent notion of how paths join, and the two can drift apart.

I'd rather not teach the tests a new literal, swapping "/" for "\\" or for a native separator. Calling `JoinPath` with the folder and `"\\" + name`, the same shape the readers use, means the expectation follows whatever the join does. That covers a doubled or mixed separator, or a name whose case is looked up. Reading the fixture bytes through `JoinPath` too keeps the half-truncation and digit-to-'X' spoiling working on the very file the pass will open. This needs the new include in this test file and matching edits in the other tests that spell out a failing path: the getkekka slot-conversion test and the StartupTest init case built on `platform.currentDir`.

The tests should keep pinning that the file sits on its own line after the first newline, that exactly one box appears, and that the full resolved path matches. They should not assert a particular separator character.